Two of our widget tests each carry their own copy of a WCAG contrast-ratio calculation, and the card face test also keeps private helpers for reading painted text and inspecting pixels. The two contrast copies are written differently: one works from integer channels, the other from floating-point ones. Any fix to one can silently miss the other, and new tests that want to check readability or painted output have to copy the code a third time. I'd like one shared set of these test helpers that every test uses, with the current card face and chat pane checks behaving as they do now.

Right now the card face test defines, in its anonymous namespace, a `TextRecorder` paint device and four helpers: `contrast`, `mostCommonColour`, `strongestContrast` and `changedPixels`. `TextRecorder` pairs a `QPaintDevice` with a custom `QPaintEngine`. The engine ignores pixmaps, paths and polygons. For each text item it records the text, the font and a rectangle built from the baseline, ascent, horizontal advance and height, mapped through the last dirty transform. The chat pane test has its own `contrast`, which computes luminance from `redF()` and friends, while the card test divides integer channels by 255.0. Both use the same 0.03928 threshold, the same weights and the same (max + 0.05) / (min + 0.05) ratio, so they should agree apart from floating-point rounding.

The root problem is duplication, not a wrong result. Two copies of a formula that is easy to get subtly wrong invite drift. And the text and pixel helpers are general enough that other widget tests will want them. I plan to move them into the shared test support area next to the existing drop-event and file-size helpers: one header for the pixel and contrast checks and one for the text recorder. Keeping the recorder apart means a test that only checks colours does not pull in the paint engine machinery.

I could leave the chat pane copy in place and share only what the card test uses, but that keeps the two formulas the task is about. I could also make the chat test include the card test's helpers directly, but a test including another test's internals is worse than a support header. For the shared `contrast` I'll keep one implementation. Both versions compute the same thing, so the choice hardly matters. The chat pane's thresholds are ratios, so they should be unaffected either way.

Moving code out of an anonymous namespace into a header brings a linkage question. Several test files may include the same header, and they may be linked together. So the free functions need to be `inline`, or declared in the header and defined once in a source file that the test support library builds. That build setup still needs a look. `TextRecorder` is a class with inline members, so it is fine in a header. Its nested `Engine` and the `mutable` member returned from `paintEngine() const` move unchanged. The includes follow the code: `QHash`, `QPaintEngine` and `<cmath>` leave the card face test, `<cmath>` leaves the chat pane test too, and they belong in the new headers. Each test file just includes what it uses.

There are edge cases I'm carrying over, not changing. `mostCommonColour` calls `max_element` over the hash and takes `.key()`, so an empty area would dereference an end iterator. Callers must pass a non-empty rectangle. `changedPixels` loops over `before`'s dimensions and reads `after` at the same points, so both images must be the same size. `strongestContrast` starts from 1.0, so an area that matches the background reports 1, not 0. These assumptions are now part of a shared helper, so short comments stating them are worth adding.

For tests, the main guarantee is that the card face and chat pane suites still pass with the shared helpers. A small direct check of `contrast` is cheap and pins the formula in one place: the same colour gives 1, black on white gives about 21, and swapping the arguments gives the same result. Another check could paint a known string into a `TextRecorder` and confirm the recorded text and font.